The startup sequence in SDL_main is hard to follow. The command-line camera overrides (distance, pitch, inside-cull) and the colosseum settings and lobby link sit before the renderer comes up, far from the camera setup they belong with. Please regroup startup so camera options sit next to the menu camera and session state comes after graphics init, without changing what the options do.

Right now, once the pit tuning and class template are loaded, SDL_main applies options.camDist, options.camPitch and options.noInsideCull to gameConfig.camera. It then loads ColosseumSettings from dataDir and constructs a LobbyLink, all before the window's pixel size is queried and the renderer and imguiBgfx are set up. Those camera overrides are logically part of camera configuration, and the menu backdrop's CameraRig is defined just after gpuAdapterName(). So I'll move the three override lines to right after gpuName is fetched, and the colosseum load and LobbyLink construction to just after menuCamera, ahead of RenderTimings, BenchSamples and the screenshot mode. That keeps the per-frame and session state together.

The conditions stay exactly the same: distance only when camDist > 0, pitch only when camPitch > -999, and insideCull cleared only when noInsideCull is set. I should still check that nothing between the old and new spots reads gameConfig.camera, colosseum or lobbyLink. If anything in renderer or imgui setup does, the move would change behaviour. One real difference is that if the graphics setup bails out early, the colosseum file isn't loaded and LobbyLink isn't constructed. That is probably fine, but I should check the LobbyLink constructor for side effects. A quick launch with the camera flags should confirm they still take effect in play.